Secrets passed after an abbreviated option, such as "-p" or "--pw" followed by the password, still reach the log and console in clear text. Only the full secret names are recognised today. Short forms of secret words should mask the following argument too, whatever their case.

Right now IsSecretOption removes one or two leading dashes. It then returns true only if the remaining name is not empty, has no '=', and passes IsSecretName. So "-p" and "--pw" do not count, and the argument after them is logged unmasked. A name that holds a blank, like "--token x", is not excluded either. It may be treated as an option that names the next argument, even though it already carries its own value. I will reject a name containing '=' or a blank, then keep the IsSecretName check. After that I will accept any name that is strictly shorter than one of kSecretWords and matches its start, case-insensitively, by OR-ing each character with 0x20. That makes "-Tok" count, while "-u" and "--verbose" stay out.

The cost is that a one-letter option sharing its first letter with a secret word will mask an innocent next argument. That is the cheaper mistake. I need to update the header comment. The unit test should add "-p", "--pw" and "-Tok" as accepted and "--token x" as rejected. The launcher test should check the --pw and -p values in the log.